When the service runs, the log does not say which account it runs as. Any warning about who can write to the machine's folders can only name raw SIDs. The log and console should name accounts as "DOMAIN\name", and fall back to the "S-1-..." form when no name exists.

This utility file has small text helpers like ReplaceChar, but nothing that turns a SID into something a person can read. The service is about to log the account it runs under, taken from its process token. It is also about to warn when another account may write a LocalSystem machine's folders, and that check works with SIDs. Both messages need a readable name. I'll add AccountName(PSID, char*, size_t) here, declared in the header, so the startup logging and the folder check share it. That beats each caller doing its own LookupAccountSidA.

LookupAccountSidA fills a domain and a name. Some accounts, such as Everyone, come back with an empty domain, so I write the backslash only when the domain is non-empty. If the lookup fails, ConvertSidToStringSidA gives the "S-1-..." text, which I free with LocalFree. If that also fails, the caller gets "(unknown account)" rather than an empty string. The output goes through snprintf into a caller-sized buffer, so a long name is truncated, not overrun. The only new include is sddl.h, for the conversion. The tests for the folder check compare SID strings, so they don't depend on how names resolve. If AccountName gets a test of its own, it should check that Everyone prints without a leading backslash.